Today each handled request costs the request log more than one write: a row when the request arrives, then another write to add its answer. When another program holds the log's write lock, that write is split up and held back. Each request should leave exactly one row, written once with its answer as handling finishes. A request refused before it gets an answer should still leave a row, just without an answer.

RequestHandler::ProcessRequest takes the setup and the connection table and then parses the request inside a try block. Somewhere along that path the row is inserted, and it is probably updated later with the answer. So one request means more than one write, and under a foreign write lock those writes wait as separate pieces. I want the insert and the update held together and written once as the call ends. The cleanest way is a scoped RequestLogWriter::Batch built from setup.LogWriter() just after the setup and table are taken, ahead of the try block. Its destructor then flushes on every exit: a normal answer, an early refusal, or an exception. I won't sprinkle flush calls through each return path.

The writer's own tests should check three things. Inside a batch the row stays empty until the batch ends. A refused request still gets a row with a null ResponseJSON. Under another program's BEGIN IMMEDIATE the whole row waits and is written once the lock clears. ServerEngine stops accepting connections while the writer reports Full, so queued connections are held back rather than lost.